The demography plan and its fields can hold values that do not survive a save and reopen. A value typed into a box may be accepted by the window and then refused when the project block is read back. It may also come back changed, or be infinite or too large for a single-precision number. The window and the file reader should agree on one range per field, and every value kept should reopen unchanged.

Today the block reader keeps its own private Range with an infinite upper end. The any-value range runs from minus to plus infinity, and check tests only v >= lowest && v <= highest. So an infinity passes that test, and so does anything beyond what a float can hold. Its message knows only two ranges: "be 0 or more" and "lie between 0 and 1". Meanwhile the window's boxes check their own limits. The plan's sizes, growth rate and years, the birth ratio, the percent, the litter size and the probability a pair breeds have no bound shared with the reader. I want a single Domain for each field, declared in this header so that both the window and the reader use it. Each Domain requires a finite value no larger than FLT_MAX, and it can exclude its lower end. The probability a pair breeds needs that, since it must be above 0 and at most 1.

With one Domain per field, a block written from accepted input cannot be refused on reopening. The reader's Range becomes an alias of Domain. Its message has to be built from the bounds, including the open lower end. Plan years run from 0 to 32767: the defaults give 0, while a typed value must round to 1 or more, and that rounding probably stays a box-level check. The window code still needs a look to make sure it uses these domains. Tests should check that a NaN, an infinity and a value above FLT_MAX are refused by both sides. They should also check that 0 is refused for the pair probability while 1 is accepted, and that the message text names the right bounds.